The catalogue and category reads cannot tell a record that does not exist from a read that failed. A broken query and a missing category both come back as "nothing". The default-settings read even documents that it returns nothing when the table "cannot be read". Callers need to tell these cases apart, so that a failing database is reported as an error and not quietly handled as an absent record.

Today most reads in the shared catalogue header return a bare optional. ReadCategorySettings, ReadCompanyDefaults, ReadCatalogueDetails and the wizard-record reads all follow this pattern, and ReadDefaultCategorySettings openly folds "cannot be read" into nullopt. CategorySettingsOfRow returns a plain CategorySettings, so a deleted row, a missing column or a failed field read has nowhere to go. I'll wrap each return in the Result type the header already includes. An absent record stays a value (nullopt), and a failed read becomes the error. CategorySettingsOfRow gets Result<CategorySettings>. A sentinel or an out-parameter would be the other route, but Result is already the project's convention and keeps the two outcomes impossible to confuse.

Every caller then has to unwrap. In these tests that means calling .value() before checking the optional. For a missing code, as with category + 1, I still expect a successful read that holds nullopt, and the test should pin exactly that. The row-based read should still equal the by-code read. The wizard and presentation-settings tests need the same unwrapping, and the production callers probably do too. Those callers still need a look to decide how each one reports the error.